When I search my records or export the Auto category to CSV, Auto fields show up under their stored names, like REPAIRS1_TYPEOFREPAIR, instead of what the Auto screen calls them. Search hits and CSV column headers should use the on-screen caption along with the group the field belongs to, such as "Repair #1 Type of Repair". That way users can recognise the field and find it on the form.

Search hits carry a fieldCaption, and RecordExport::categoryToCsv writes a header row. For Auto, the grouped columns (REPAIRS1_…, OIL8_…, and what is probably an AUTOMOBILE2_… family) probably get no friendly caption today, so the raw column name with its underscore leaks through. The cause is likely a lookup from column to caption that only holds plain fields, like NAME → "Name". The Auto table repeats each block per numbered group, so each caption has to be built from a group label, the number and the field's own label ("Repair #1", "Oil #8", "Automobile #2"). I'd rather derive these from the group prefix and the base field than spell out every numbered column, because that would be many near-duplicate entries. The search and the export should share that one mapping so they can't drift apart. I still need to check which group labels the screen actually shows.

The test puts "Clutch plate" into REPAIRS1_TYPEOFREPAIR and searches "clutch". It expects exactly one hit, captioned "Repair #1 Type of Repair". On the CSV side it checks that the header contains the repair, oil and automobile-warranty captions plus plain "Name". It also checks that no header cell holds an underscore, which catches any column still shown under its stored name.